Running a schedule is wired up in two places, the window and the run without a window, and each assembles the same pieces itself: the run engine on the list, the history recorder on the connection, and the signals that tie them. They can drift apart, and the window's owner has to know these details just to open and close a run. Both should drive one owner of a schedule's run, set up and torn down the same way. The wanted outcome is also to refuse a second runner on the same schedule and report who holds it.

Today the window's object holder builds a HistoryRecorder from the connection string in create(). It hands it to the main form through setRunHistory and connects the engine's runEnded and runUpdated signals to record and update. On destruction it abandons the engine's run and then resets the recorder, so the history is written out. The headless path repeats all of this with its own ProcessLauncher and RunEngine. beginRun and runWindow reach straight into FormMain->engine() for selectEntry and setLoop. The duplication is the problem: any change to how a run records history, or to how the schedule is held, has to be made twice.

I am moving ownership into a ScheduleRunner that the main form holds as a member and exposes through runner(). engine() stays available for reading state. In this file, create() then just calls runner().open(connectionString), and the destructor calls abandon() and then close(), inside the m_formMain check, so the abandoned run's record is written before history closes. The order matters: closing first would lose the stopped record. selectEntry and setLoop go through the runner, so both paths use the same calls. The HistoryRecorder include drops out here, and setRunHistory goes away from the form. The form's history window probably needs to get the recorder from the runner instead, which I still need to check.

Tests should pin down that a run left at window close is recorded as stopped, that history is recorded at each ending through the runner, and that a second runner on the same schedule is refused. The headless path should report that refusal with the other runner's process, user and whether it runs in a window.